Navigating a table while a record is being edited goes wrong. When the user calls first, next, prior, last, moveTo, gotoBookmark or locate with an unsaved edit open, the cursor moves, and the edit buffer can end up applied to a different row. Changing the filter or index has the same problem, and refresh silently cancels the edit. Any pending edit should be saved to its own row before the cursor or the visible rows change, so no user input is lost or misplaced.

Right now the DataSet navigation methods (first, next, prior, last, moveTo, gotoBookmark, locate) adjust m_bof and m_eof and call moveCursor without checking whether the dataset is in edit mode. Table adds an edit buffer on top of that. If the user moves while editing, the buffer stays attached to whatever row is current next, so a later post writes the edit to the wrong record. On Table, refresh calls cancel() when isEditing(), which throws the user's input away. setFilterText, setFiltered, applyFilter and setIndexName reload the rows under a pending edit. My plan is a protected virtual hook on DataSet, checkBrowseMode, that does nothing by default so plain datasets keep working unchanged. Table overrides it to post() when editing. Every navigation entry point calls it before moving the cursor. I put it in the base class instead of overriding each navigation method in Table, so new movers only need one call.

Order matters. In locate, the hook runs after the field-count check, so a mismatched field count throws without posting. In the filter paths I split the validation into a helper, checkedFilter, so a rejected filter text throws before anything is posted. For applyFilter I stop routing through setFilterText with m_filtered forced false. That route left the filter switched off when the text was refused. moveTo is called from gotoBookmark, so the hook runs twice, which is harmless because the first post leaves editing. If post() fails, the exception should leave the cursor where it was. Tests should cover next() while editing (the edit lands on the original row), refresh keeping the edit, and a bad filter text leaving the filter state and the edit alone.